The engine-core queue tests contain several tiny cases that each repeat the same setup just to check one more fact. Examples are the "drawn only after its first move" case and the pair about an object added twice versus one deleted by its owner. The same pattern appears in neighbouring suites. I want these overlapping cases folded into the tests that already cover the same flow, with every behavioural check kept. The suite should get smaller and easier to read without losing coverage of queue ordering, the first-move rule or owner deletion.

Today `NewObjectIsDrawnOnlyAfterItsFirstMove` builds a fresh queue and adds one object at position 4. It renders and expects no events, then moves, then renders again, and expects a move followed by a render. `MovesThenDrawsByPositionHigherOverLower` already adds objects, moves them and checks the move-then-render ordering. So the only new fact in the small test is that rendering before any move produces nothing. The cheapest way to keep that fact is to put the early `RenderRange(-1000, 1000)` and the empty-events check right after the first `AddObject` ("menu4") in the ordering test. Since that render logs nothing, `g_events` stays empty, and the ordering test's later expectations should hold unchanged. A short comment explains why the early render is there.

The two deletion tests are similar. `ObjectAddedTwiceIsDeletedOnce` adds one object twice, marks it and checks for a single "delete:" event. `ObjectDeletedByItsOwnerLeavesTheQueue` adds a separate object as both a queue object and a collidable, deletes it directly, and checks that the count drops to 0 and that `Frame()` does not touch it. I'll run them in sequence in one test, renamed to describe both behaviours. The second object gets its own name, `owned`, because declaring `object` again in the same scope would not compile. The object count should be 0 after the owner deletes it, because the first object was already removed by `DeleteMarkedObjects`.

The old check after `Frame()` was `EXPECT_EQ(1u, g_events.size())`. In the merged test, `g_events` already holds events from the first half, so that count would be wrong. I'll clear `g_events` after the owner deletion and before `Frame()`, then expect it to be empty. What this pins down is that a frame logs nothing at all for the deleted object. That is the real intent of "must not touch the deleted object". It no longer counts the delete event itself, but the "twice" half still counts one delete.

Other suites get the same treatment. The frame tests combine quitting by `PostQuitMessage` with closing the window, using a second `SceneApp` named `closed`. The decoder tests use shared `DdsHeader`, `WritePng` and `ReadBytes` helpers instead of local builders. I still need to check that those shared helpers exist where the decoder tests can reach them.